Qt's own file dialog shows file dates in the system's format even when the program runs in another language. A German-language session on an English system therefore shows English-style dates. The dates should follow the program's chosen language. File sizes and all other numbers should keep the user's own formats.

This translations file has a private languageOf that maps a language identifier to a QLocale::Language. It switches on the low ten bits: 0x07 is German, 0x09 is English, and so on, with AnyLanguage for anything unknown. SelectQtTranslations uses it to choose Qt's translator. The new file-dialog date handling belongs with the shared dialog pieces, and it needs the same mapping. Keeping two copies of the table invites drift. So I'm moving the function into the shared dialog header as LanguageOfId, and this file includes that header and calls it instead of its local copy. SelectQtTranslations keeps its behaviour: it returns early for AnyLanguage or English.

For the dates I'm wrapping the dialog's file system model in an identity proxy that reformats only the date column. The alternative is setting a default locale, but that would also change sizes and every other number the program shows. When the system already speaks the language, I use the system locale so the user's own formats survive. Unknown identifiers also fall back to the system. A test should open a non-native dialog for 1031, 1033, 1036 and an unknown id. It should check that the date matches the expected locale's short format while the size stays in the system's formatted size.